Every result is read on one fixed time basis: UTC+8 clock time, no daylight saving, no true solar time, and the day changes at 23:00. The status line states this but nothing lets a user change it. People born elsewhere, or who follow a different late-子 rule, cannot get correct charts. I want a "时间设置" entry in the 查询 menu, with a keyboard shortcut. It should cover time zone, birthplace, true solar time and the late-子 rule. The choice should apply to every page, be remembered between runs, and always be shown in the status line, standing out when it is not the calendar's default.

Today the main window sets `m_basis`, the permanent status-bar label, to a fixed translated sentence inside `retranslate()`. Its tooltip repeats the same fixed rule: east-eight clock time, no DST, no true solar time, day change at 23:00. The window holds no time state at all. The form, the range page and the lookup page each run on whatever basis they assume themselves. The missing piece is a single setting owned by the window, pushed to all three pages and described honestly in the status line.

I keep two things in the window. `m_timeSettings` is what the user chose. `m_timeBasis` is what `basisFromSettings` turns that into. Keeping both matters because a setting can be valid when saved and unusable later. For example, a zone can vanish from the tz database. `setTimeSettings` converts first and returns false, touching nothing, when the result carries a problem. Only a usable choice is stored, saved to QSettings, handed to `m_form`, `m_rangePage` and `m_lookupPage` through a `setTimeBasis` call, and shown. Those pages need that entry point. The lookup page also needs a change: its hour box depends on the late-子 rule, so its narrowing must read the basis.

Restoring follows the same rule. I load the saved settings, and if they give no basis I fall back to the basis of a default `TimeSettings`. I leave `m_timeSettings` at its default and show a status message for 15000 ms naming the problem via `settingsProblemText`. Silently running on a different clock than the user picked would be worse than telling them.

For the dialog I considered `exec()`, but a nested event loop makes it hard to drive from tests. I use a window-modal `open()` instead, with `WA_DeleteOnClose`, held in a `QPointer`. Choosing the menu item again while the dialog is open raises and activates the existing one instead of stacking a second. Its `accepted` signal feeds `setTimeSettings`, and `timeSettingsDialog()` exposes it while open. The action goes in the 查询 menu between separators, with Ctrl+T and an object name. Its text and tooltip are set in `retranslate()` like the other actions.

The status line moves into `showBasis()`, which `retranslate()` and `setTimeSettings` both call. The text comes from `basisLineText(m_timeBasis)` under a "时间基准：" prefix. The tooltip says where to change the basis and gives the shortcut. The font turns bold whenever the basis is not the default, so nobody reads a result as if it were on the calendar's clock. A long basis line could force the window wider, so I give the label a minimum width of 1 and let it be cut rather than resize the window.

Tests should pin down several things. The action should exist with its shortcut. A second open should reuse the same dialog. Accepting the dialog should update `timeSettings()`, `timeBasis()` and the label. `setTimeSettings` should return false on an unusable setting and leave state unchanged. Bold should be on exactly when the basis is non-default. Restore should fall back and report when the stored zone no longer resolves. The translation checks should cover the dialog's own widgets, such as list items, line-edit placeholders and radio buttons, so that no string in it stays untranslated.